Finding the elements that lead to a fault is slow when a circuit has zero conductors with hundreds of neighbours. Each fault keeps only a few members, but the walk still goes through every neighbour of such a junction. The search should give the same result and cost about as much as the fault's members and their real connections, not the full neighbour lists of big junctions.

Right now Reaching walks back from the fault. For each state it looks at the element's neighbours the other way and tests whether each one carries the members' stamp, and it marks good states in a stamped array, m_scratch.good, which is sized five per element. A zero conductor with many neighbours makes every visit to it scan that whole list, even though only a few members matter. My plan is to gather the members' connections once, before the walk. Every member scans its own neighbour lists. A zero conductor scans only the zero conductors next to it, which the constructor precomputes into m_nextJunctions. A non-junction that sees a junction member records the reverse link too, so no connection is lost. Each state collects the members it is reached from into (state, member) pairs. I then bucket them into edgeStart/edgeNext/edgeFrom. The states are indexed by member place, through memberPlace and goodByPlace, instead of per element, so the good array and its stamp reset go away.

I still need to check two things: that a junction-to-junction link is not recorded twice when both ends are members, and that place is written for every member before link runs. A test should compare the reaching sets with the old results on circuits that have large zero-conductor fans, junction chains, and mixed junction/non-junction neighbours.